The editor's tool controllers reach process-wide singletons for scheduling, stored preferences, notifications and sharing. Because of this, one controller can't be built against its own set of these, and a test can't observe or control them without touching global state. The controllers should use whatever scheduler, preferences, notification centre and share service the app gives them when it creates them. Behaviour in the running app must not change: delayed setup, tool notifications, the share sheet and the share counter should all work as they do today.

Right now ToolController gets everything from static accessors. Delayed setup calls platform::Scheduler::shared().mainAfter twice, once for setup and once to remove the loading spinner. observeToolNotifications registers with platform::NotificationCenter::defaultCenter(). shareShownImage calls a free shareImage and then bumps "imageGenerated" in platform::UserDefaults::standard(). The destructor calls toolControllerDeinit(this), which probably removes observers from the default centre. So the controller's collaborators are fixed by the process and not by whoever builds it.

I'll pass a const AppServices& into both constructors and keep it as services_. The plain-view constructor delegates to the view constructor, so both signatures change. Every call site then reads from services_: the two mainAfter calls, the notification centre, share.shareImage and the preferences counter. I could have kept the singletons and swapped them in tests through setShared or setStandard. That still leaves every controller bound to one global set, and the app side wants to own the set and hand it down. The app still installs its own instances as the process defaults, because library code (the persistor, Sync Now, the throttles) reads them. In the running app the two paths therefore point at the same objects, and behaviour stays the same. The constructor also calls document().markup().setPreferences, so markups drawn while this tool is on screen follow the same preferences object.

The destructor needs care. Teardown has to remove observers from the same centre they were added to. So toolControllerDeinit now takes the notification centre and no longer uses the default one. Its definition elsewhere has to change to match. services_ holds a reference, so the services must outlive every controller. The app owns them in OwnServices, which should cover that, but the order of destruction is worth checking.

Subclasses such as CropViewController have to forward services and reach them through a services() accessor. HomeView and the views it builds pass services_ down, so most constructors in that chain get an extra argument. A test should build a controller with a fake scheduler, a fresh notification centre, temporary preferences and a recording share service. It should then check four things: delayed setup runs only when the fake scheduler fires, tool notifications posted on that centre reach the controller, shareShownImage hits the injected share service and increments "imageGenerated" in those preferences, and destroying the controller leaves no observer on the centre.